The screenshot program that draws the documentation pictures has no picture of the customer record window. That window now opens from the menu, both for a new customer and for an existing one, so the manual needs to show it. I want two more pictures. One shows an existing customer from the demo data as the record window displays it. The other shows the window as it opens for a new customer, with a name and card number already filled in. The existing device-settings picture should stay the same.

The screenshot main builds one block per window inside a single try. Each block sets up what the window needs, constructs the window on the stack, and calls shoot with a name. Today the customer-groups shots are followed by the caller-ID and card-terminal settings block. That block writes the CID and reader settings, sets printer index 1, swaps in a fixed printer list through TMiniPrnter::SetPrinterSource, shoots "device-settings", and then clears the source again. The customer record window is now registered with the menu, for a new customer through OpenNew and for viewing one through OpenCustomer, but nothing here draws it.

I'll add the record window as the last block, right after the customer-groups shots, so the customer pictures sit together. To keep that grouping, I'll move the device-settings block up to just after recalculate-days. I'll keep its contents exactly as they are, including resetting the printer source to nullptr afterwards, so that block's own shot should look the same. The only thing that changes is that it now runs before the receipt block and the customer-groups shots. I still need to check whether the receipt drawing reads any of the reader or printer settings that block writes. If it does, the receipt shot could change.

The record block takes dm.Database. The first window calls OpenCustomer(7) and is shot as "customer-record". A second window, fresh, calls OpenNew(-1, "홍길동", "0001234") and is shot as "customer-record-new". In the menu registration, -1 probably stands for "no key yet", and a name and card number are passed through the same way the menu does. I use two separate instances rather than reusing one, so the new-customer shot carries no state left over from the loaded record. Key 7 assumes the demo database has a customer with that key. OpenCustomer returns a bool, and I ignore it here. If that customer is missing, the shot would quietly show an empty form, so the demo data needs a look. These windows go on the stack like the others rather than through Create(). That matches how the other shots build their windows.

This needs the customers/FrmCustomInfo.h include. I'll check the result by running the tool. Both new images should appear: one filled with customer 7's record, and one showing the new-customer form with the name and card number in place. The device-settings image should be unchanged.